The test helper header still assumes forms display their grids as QTableWidget, reading rows and cells through QTableWidget calls. The forms now show grids as model-backed table views, so the tests cannot read them. The tests need a simple way to count a grid's rows, read a cell's text and select a row, working against these views.

This header collects shared test helpers. It includes QTableWidget, and the calendar test fetches DataGrid1 as a QTableWidget and reads it with rowCount() and item(r, c)->text(). The forms now set up their grids with PreparaGrade, which probably attaches a model to a QTableView. That is why the test has to fetch the grid as QTableView, and why the QTableWidget accessors no longer work. I swap the include for QTableView and add three small inline helpers. One returns model()->rowCount(). One reads model()->index(row, col).data().toString(). One calls setCurrentIndex on column 0 of a row. That last one should fire the selection model's currentRowChanged, which the receipt and users forms now connect to.

Going through the model keeps the tests tied only to what QAbstractItemModel offers, whatever concrete model the grids end up using. A subclass-specific cast would break again if that model changes. An out-of-range cell gives an invalid index, so the helper returns an empty string rather than crashing. Other tests that use QTableWidget grids still need checking and converting. The calendar tests pin down the row count and the date-ordered cell text.